See-through meter controls fill their transparent pixels only from the dialog's background bitmap. The picture the dialog actually shows through them, its background plus its own drawing, is ignored. Meters should show that real picture, as they would on screen, wherever the host keeps one.

In `RecordingCanvas`, `DrawCanvas(source, dest)` always records a Blit whose rect is the whole source, from 0,0 out to the source's size. `GdiCanvas` likewise blits the full offscreen from 0,0. A meter needs only its own rectangle of the dialog's kept surface, copied to 0,0 of its memory DC. So the canvas interface has to be able to copy a sub-rectangle. I make the virtual take a `const Rect& from`. I keep a non-virtual convenience overload on `Canvas` that passes the full size, so existing whole-canvas callers keep working. I prefer that to adding a second virtual, which every canvas would then have to implement twice.

Here the recorder just stores `from` as `call.rect`. Every override, including the null and forwarding canvases, must change to the new signature. Derived classes need `using Canvas::DrawCanvas` so the short form isn't hidden. A test should pin down that a recorded Blit carries the given rect, not the full source size. It should also check that the two-argument call still records the full size.